The security-module tests use short fixture and suite names such as SetKey, Settings, LinkFailure, KeyRequestWire, ProcessKey and KeyLocation. When they run alongside the card library's other tests, these names are hard to tell apart, and they may clash with suites elsewhere. Every security-module suite should carry a common "Sm" prefix, so a run can be filtered to these tests and their results read at a glance.

In this file the suite comes from an alias, using SetKey = SmHostFixture, and every TEST_F takes that alias as its suite name. So the test names read SetKey.CancellingTheACardQuestionSendsNothing and so on, with nothing tying them to the security module. A generic word like SetKey could easily collide with a suite of the same name in another test file of the same binary, and gtest rejects the same suite name used with different fixture classes. I rename the alias to SmSetKey and update each TEST_F that uses it. I don't rename the SmHostFixture class itself, because the alias is what sets the printed suite name. The test bodies don't change.

The same renaming has to happen in the sibling files. KeyRequestWire, Settings and LinkFailure get the prefix on their aliases, and the plain TEST suites MissingPrimitives, KeyLocation and ProcessKey get it directly. Nothing else should depend on these names except filters. CI scripts or docs that pass --gtest_filter=SetKey.* or similar probably need a look. No new assertion is needed. What matters is that every test is still registered and runs under the Sm-prefixed name, so that a --gtest_filter=Sm* run picks up the whole module.